When the Windows system disk is reachable through more than one path (multipath LUN), only the path that the drive letter names is marked as the system disk. The other paths of the same LUN show their ordinary label and can be chosen for Label, UnLabel or Make a Label. A write through one of them would still land on the system disk. Every path of the system disk's LUN should be shown and refused as the system disk.

Today apply_drive_map(i) finds the map row whose PhysicalDrive name matches device i. When that row is the system row, it sets system_disk_ only for i and writes LABELER_SYSTEM_DISK into that device's label. The check for whether two devices share a LUN already exists, as a strcmp of serial and inquiry inline in LabelerDlg::refresh_lun_rows. So the fix is for apply_drive_map, on the system row, to walk all devices and give the flag and the label to i and to every device on the same LUN. I'll pull the serial/inquiry comparison into a small inline helper in the header next to the other labeler constants, and use it in both places so the definition of "same LUN" can't drift. Another option would be to mark the other paths later, at selection time. But flagging them at scan time means the list, the command refusals and system_disk() all agree, because they already read the flag.

One edge case matters. A device with an empty serial must not spread the flag, because two disks of the same model would compare equal on an empty serial plus the same inquiry. So if d->serial is empty, only i itself is marked. The header comments on system_disk and apply_drive_map need updating too. The test should map C: to disk 0, with disk 1 as a second path of it and disk 2 a separate disk. It should check that devices 0 and 1 are flagged and 2 is not, that row 1 reads the system-disk text, and that Label and UnLabel on row 1 give the prohibition prompt without opening a dialog. It should also check that MakeLabelDlg on device 1 cancels and the label on disk 0 stays unchanged.